Compiling a map looks up many keys in its description file, and every lookup reopens the file and scans it from the start. With many objects and layers this costs a full pass per key and does needless file I/O. The file should be read once, and each later lookup should be answered from memory. The answers must match what the current line-mode reader returns for the same file, quirks included: the first entry of a key wins, over-long entries are skipped, and section names match exactly. A file that cannot be read should still yield every default.

Today `read_profile_string` opens the file with `fopen` on every call, walks its entries until it finds the section and key, closes it, and falls back to `copy_out(out, def)`. The map compiler's `lookup_key` calls it once per required key in line mode, so the whole file is scanned again for each key. The cost grows with the number of keys times the file size. I want a structure built in one pass: a hash map of section name to a map of key to value, filled from the file's bytes. Re-scanning the file on each lookup is the obvious alternative, and it is exactly the cost I want gone.

The risk is drifting from the scan's semantics. So `index_profile_text` has to cut entries the way line-mode reading does. An entry ends at '\n' or '\r', and that one character is consumed. An entry longer than `INI_MAX_ENTRY` is skipped whole. Lines starting with ';' are ignored. A '[' line goes through `section_name_of`. Other lines go through `parse_key_line` only once a section has begun. For repeated keys I use `emplace`, so the earliest entry stays. A NUL byte inside an entry simply ends the C string after the `memcpy`, which I expect matches the scan, and the test will confirm it. I read the bytes with `read_file_bytes`, so only regular files count, and I pass `kind` and `error` back. On failure I clear the sections and set `opened` to false, so every lookup gives its default. `lookup_profile_string` still cuts the default through `copy_out`.

The header gains `IniIndex` and the three functions. In the compiler, `lookup_key` and `lookup_number` take the index instead of a path, and their callers load the index once. The test should compare the index with `read_profile_string` over the fuzz corpora and over random texts built from brackets, '=', ';', both line ends, NUL and 254-character runs, across many section and key names. It should also check that a missing file returns the default.